The download pass has tests for the good paths, but nothing covers a clinic whose setup is broken or odd, so a regression could go unnoticed. Add tests for three cases. First, server rows that cannot be used: an empty path, a path with no folder part, and a port that is not a number. Second, a published version whose text contains a single quote. Third, an FTP folder holding a file and a folder whose names differ only in case. In each case the pass should fail that version cleanly, or carry on correctly, without installing partial files or leaving the pass marked as running.

The download-pass tests build an UpdateClinic, publish versions into its FTP root, serve them, and run the runner's Down or Apply. They then check the recorded last version and the installed file bytes. The server row in 오르벨버전서버 is always a well-formed one, and the version texts are plain. I want to pin down what happens when the inputs are not like that. A failure in these cases should leave the installed version where it was, set pass_running_ back to false, and write no program file.

For the bad server rows I use one clinic with answers {true, true, true} and publish 7.5.13. I then loop over three rows: an empty path with port 2121, "127.0.0.1" with port 1, and "127.0.0.1/orvel" with port "abc". Before each one I clear the table and add the row with AddFtpServerRow. After each Down I expect LastVersion to stay "7.5.12", pass_running_ to be false, and Velmont.exe to be absent. I stream the path and port into the failure message so a failing row is identified. A port that is not a number probably falls back to 21, where nothing listens, so that row also fails at connect time. At the end, the failure log should contain "NotConnect(m_DwonLoad)=". A loop over one clinic is cheaper than three fixtures and still reports which row broke.

For the quote I publish "7.5.13'x" alongside 7.6.0, serve them, and run Down. The quoted version must still be found, and its folder must download like any other. So Grid.ocx in the system folder should equal kVersion13[1].bytes, while the newest version, 7.6.0, still ends up as LastVersion. How the version text reaches the local database query still needs a look, but this test will catch it if a quote breaks that query.

For the case clash I publish 7.5.13 and create a directory "program/VELMONT.EXE.CAB" beside the published cab. This needs std::filesystem plus FsPath and PathSeparator from platform/file_names.h. A case-insensitive file system cannot hold both names, so I skip the test when PathSeparator is "\\". The FTP client already fails a listing that holds two names differing only in case. So the pass should fail the version: LastVersion stays "7.5.12", VersionFileRows is empty, and pass_running_ is false. The host should show the failure twice, once for the pass and once for its one restart of the automatic pass. The log should contain "NotConnect(cmddwon_click2)".